Saving output with `-o`, or saving a chart from the GUI, only works when the target is an ordinary file or a new name. Pointing it at `/dev/stdout`, `/dev/null`, a terminal or a named pipe fails. Worse, a pipe can be replaced by a plain file, so the reader never sees the data. Users expect to stream results into such targets, as other tools allow. Regular files should still be replaced only when the whole output was written. Every place that writes a result (command line, table saving, stats export, chart export, the count generator) should behave the same way.

Today every output except the chart export goes through `writeFileAtomically` in the table-file code. It resolves a symbolic link with `realpath` and creates a `mkstemp` temporary next to the target. It copies the existing file's mode, or applies `0666` minus the umask, then writes the pieces, `fsync`s, closes and `rename`s the temporary over the target. For a regular file that is what I want: a failure leaves the old file untouched and no temporary behind. For anything that is not a regular file it is the wrong model. `/dev/stdout` resolves to some device under a system folder where an ordinary user probably cannot create a temporary, so `mkstemp` fails with "Cannot save". A FIFO in a writable folder gets a temporary beside it and is then renamed over, so the pipe node becomes a regular file and whoever is reading it waits forever.

So the fix is to look at what the resolved target is before choosing how to write. If it exists and is not a regular file (a character or block device, a FIFO, a socket-like endpoint), I open it for writing and write the bytes straight in. Otherwise I keep the temporary-and-rename path exactly as it is. I considered simply teaching callers to skip `-o` for these cases, but the wanted behaviour belongs in the one function everyone calls. The write loop with its `EINTR` retry and the `systemError` messages can be shared by both branches.

This also stops being table-file logic, so I am moving it into its own unit with its own header. I am naming it `writeOutputFile` because it no longer promises atomicity in every case. The `TempFile` helper and `resolveTarget` go with it. The table-file source then no longer needs `<cerrno>`. Whether the other POSIX includes are still used by `loadTableFile` needs a look before I drop any. `saveTableFile` keeps passing its four pieces, an initializer list of `string_view`s, so the volumes are still not copied. The header comment on `saveTableFile` should describe it as saving through `writeOutputFile`. `TableFile.h` includes the new header so existing includers keep compiling.

Callers that change with it are the command-line `writeResult`, whose comment no longer claims atomicity, `ExportStationStats` and the count generator's `main`. The `-o` help text should say that devices and FIFOs are written into. The chart window currently uses `QSaveFile`, which has the same rename behaviour and its own error strings. I will render the PDF or image into a `QBuffer` in memory first, so a rendering failure never touches the file. Then I hand the bytes to `writeOutputFile` through `toFsPath`, and turn a thrown exception back into a `QString` with `fromCoreText`.

Edge cases: writing into a device is inherently not all-or-nothing, so a failure midway may leave partial output in the pipe. That is unavoidable and matches what a shell redirection does. I should not `fsync` or `fchmod` a device or FIFO, since either may fail or be meaningless there. An empty base name must still be rejected with `EISDIR`. A symlink to a regular file must still be saved through, so the link survives. Opening a FIFO with no reader blocks, which is the normal expectation.

Tests should pin down several cases. Replacing a regular file keeps its permission bits, and a new file gets the umask-based mode. A failure leaves the old contents and no temporary file. A symlink still points at the updated file. Writing to `/dev/null` succeeds. A FIFO with a reader receives the exact bytes and remains a FIFO afterwards.